The comment above kCatchUpFrames, which explains why a stretcher restart's start delay is spread over steps, says that jumps of every buffer of both decks at once "overran the period". That overstates the measured effect. The comment should state the observed cost accurately, consistent with the matching test's description.

The comment on kCatchUpFrames explains that a restarted stretcher owes its start delay, over 1000 frames. Producing that in one step is several steps' work. The comment then claims that all buffers of both decks jumping at once overran the period. The companion test comment, NoStepDoesMoreThanABoundedShareOfARestart, now says four buffers jumping at once took most of a 5.8 ms period, not that they overran it. The two comments should agree and not overstate. I'll reword the rationale in the constant's comment: the per-buffer cost of about 1 ms, and the paused decks' loop jumps producing callbacks of up to 3 ms. That grounds the need for the bound without claiming an overrun.

The mechanism does not change. Each step still drops at most kCatchUpFrames beyond its own while the plain signal plays, then fades over, about 30 ms for R3. The value 256 stays the same and so does the code. This is wording only, so no new test is needed. The existing test already pins down the per-step bound.